When a relay destination's URL carries a query string, for example an app path followed by "?token=…", the relay config builds the push by putting the stream key after the whole path. The query ends up in front of the key, and the push address is wrong. Such destinations should be refused, and the streamer should get the usual "address doesn't work for the relay" message instead of a broken push.

In routeOf, the path captured after the host is trimmed of trailing slashes. It is rejected only when the port is 0, when it does not start with '/', or when it is shorter than two characters. Otherwise the tail is the path plus '/' plus the key, or the path alone when the key is empty. So "rtmp://q.example/app?token=1" with key "k" becomes ".../app?token=1/k", and the key lands inside the query. I could try to move the query after the key, but nginx-rtmp push URLs and the platforms' handling of tokens probably differ. Refusing the destination is simpler and reuses the existing uiText("%1: la dirección no sirve para el relé.") path. A '?' anywhere in the path is enough to trigger this.

For the test, I add a "query" destination to kMix. It must not appear in the nginx config, so "q.example" is absent. The list of reasons must gain the matching message for "query" after "srtnoport", in mix order. The other destinations' pushes should stay the same.